The PKCE code has its own base64url encoder, which duplicates the base64 encoder we already keep in the common library. Two encoders mean two places to get wrong and to maintain. PKCE verifiers and challenges should be built on the shared encoder. The output must stay exactly what it is today: URL-safe alphabet, no padding. Tokens and sign-ins that rely on it must keep working unchanged.

Today `base64url` in the PKCE file walks the bytes three at a time. It picks characters from a private table using the `-` and `_` alphabet and simply leaves out the characters that padding would cover. The common `MimeEncodeStr` in `common/Base64.h` already does the group arithmetic, but in the standard alphabet with `=` padding. So I want to call it and then adapt its result. I give it a zero-filled buffer of `4 * ((size + 2) / 3) + 1` bytes, which is room for the padded text plus a terminator. Then I cut the string at the first `=`, or at the first NUL if there is no padding, and map `+` to `-` and `/` to `_`. I am not writing a second alphabet table or a URL flag into the shared encoder, because the translation afterwards is cheap and leaves other callers alone.

I still need to check that `MimeEncodeStr` never wraps lines and that it writes exactly the padded length. Inputs of size 0, 1, 2 and 3 cover the three tail cases and the empty one. A test should pin the RFC 7636 example verifier-to-challenge pair and check that no `+`, `/` or `=` ever appears.